On the periodic chart, the only way to reach an element from the keyboard is to walk to it with the arrow keys. That is slow and awkward, especially for keyboard and screen-reader users who already know what they want. While focus is on an element button, typing should jump to a matching element and select it, as a click would. The typed text can be a symbol such as "Fe" or an atomic number such as "26". Keys typed in quick succession should build up one text. Backspace should undo the last key and Esc should clear the text. All other keys must keep their current meaning.

Today ChartWindow::eventFilter handles key presses on element buttons only. It looks up the button's id in m_elementButtons and passes the event on unless the id is positive and the only modifier is the keypad one. It then turns Return and Enter into a click and the arrow keys into a move to chartNeighbour. Every other key, including letters and digits, goes on to the default handling and does nothing useful. So a user who knows the element has no quick way to reach it.

I plan a typeToFind step that runs right after the button check. It has to run before the modifier check, because a capital letter arrives with Shift, and the current guard would throw that key away. Inside typeToFind I treat Control, Alt and Meta as "not typing". That keeps shortcuts and menu access keys working.

The typed text is kept as a QStringList, one entry per key, not as one QString. That way Backspace removes exactly what the last key produced, even when that key gave more than one character. A QElapsedTimer records when the last key came. Once QApplication::keyboardInputInterval has passed, the list is cleared, which follows the platform's own rule for type-ahead instead of a made-up delay. The actual matching is left to findElement in the new elementsearch module. It takes the joined text and returns an element number, or 0 for no match, so the chart window does not need to know how symbols, numbers and names are compared.

Several edge cases need care:
- A letter that extends the text into no match is dropped. The old text stays and the key is still used up, so a stray key does not lose what the user has typed.
- Backspace keeps what is left even if that finds nothing, and it only counts while there is text to shorten.
- Esc also only counts while there is text, so an empty text leaves it to the window's usual handling.
- A non-matching key that produces text (Space, Enter, Tab) ends the current text, and so do the arrow keys, Left through Down.
- A key that produces no text, such as Shift or a dead key, leaves the text alone, so a capital or an accented letter can come in the middle of a word.
- When something is found, I first give the button focus with TabFocusReason and then call selectElement. This matches what a user would get by arrowing there and pressing Space, including the announcement.

The header needs the new method declared along with m_typedKeys and m_lastTypedKey, plus includes for QElapsedTimer and QStringList and a forward declaration of QKeyEvent. The source file needs QApplication for the interval and std::all_of.

The tests should pin down the following:
- Lookup by symbol and by number, in each language.
- Selection that behaves like a click.
- Text that grows, shrinks with Backspace, clears with Esc and ends after a pause. The tests should set a long keyboard input interval so a slow machine is not mistaken for a user's pause.
- Typing into an open menu or another window does not reach the chart.
- Space, Enter, arrows and shortcuts still do what they did before.